The usage statistics' "tools=" field names the pages whose switches are on from a separate hard-coded list of seven names, indexed by switch button. That list lives apart from the page catalogue, which already drives the selector, the switches, the keys and the headless page set. Adding, reordering or renaming a page in the catalogue leaves the statistics naming the wrong page, or none. The names should come from the catalogue itself, in selector order, with the existing reported names unchanged ("2D" stays "2D"). A page should also be able to opt out of the list entirely.

At present `UsageStatisticsFields` walks switch indices 0 to 6 of "PagesRadioGroup". For each button whose switch state is on, it appends `ToolNames[I]` and a space. After that it appends "ExtLUT" and "Master" from their glyph switches. The count of seven and the order of names both duplicate what the page catalogue already knows. Nothing ties them together, so a change to the catalogue drifts silently from the statistics. The catalogue's display names also cannot be reused: the Curves 2D row displays "2DCurves", while the statistics say "2D".

I will give `TPageRow` its own tool name, a `const char*` that is nullptr when a page reports nothing. The statistics loop will then iterate `PageCatalogue()` and skip rows with no tool name or a negative `SwitchIndex`. This keeps selector order and removes the fixed bound of seven. A separate field is better than deriving the name from the display label, because the two legitimately differ and the label is marked for translation.

The edge cases come from pages that share a switch or have none. The test page in the catalogue tests reuses switch 3. It needs nullptr so the C/L switch does not report a phantom extra name. Every existing initializer of `TPageRow` has to gain the new field: the catalogue rows and that test's `push_back`. The header comment should list the statistics' tool names among the things the rows drive.

The test should pin the catalogue-driven output. No switches on gives an empty list. All seven switches plus ExtLUT and Master give the full string in order. Switch 5 alone gives "2D". Switches 6 and 0 with Master on still come out in selector order, "Channels Mask Master". Finally, renaming the Curves 2D row's tool name in place should change the reported name at once. The test restores the name afterwards so later tests are not affected. Switches 0 and 6 and Master stay on from the previous case, so the expected result is "Channels Curves2D Mask Master".